For minimum-phase designs, evaluating the frequency response (gains, group delay, figures) means summing over every tap at every frequency. With long filters this is slow. I want these responses to come out quickly at large lengths, and to stay accurate to the plain sum.

Today eq_design builds the taps into state.time, and the response code probably evaluates minimum-phase taps by summing over all of them at each frequency. Linear-phase taps have a symmetry that keeps that sum cheap; minimum-phase taps do not, so the cost grows with length times the number of frequencies. My plan is to have the design place the minimum-phase taps on a precomputed grid once, through spread_init and spread_taps, and store the result in the eq_state. The response code can then read gains and delays from that grid instead of summing.

The spread state lives in eq_state, so it has to be freed in eq_free. Its filled flag is reset at the start of every design, so a failed or non-minimum design never leaves stale taps behind. I reuse the grid when its length already equals n. If spread_init fails, the grid stays unfilled and the response falls back to summing over the taps. A test should compare the grid with a long-double sum, at odd and even lengths, from one tap up to large n, including theta equal to pi.